The expected usage text for bindHost is copied out in full in both the unit tests and the end-to-end tests, and bindObject's is duplicated the same way. When the help text changes, every copy has to be edited by hand, and the copies can quietly drift apart. Each tool's expected text should live in one place that all tests use.

Right now this test file defines its own `expectedUsage` as a sixteen-line wide-string literal: the bindHost synopsis, the option descriptions and the ServerA example. `ServerUsage.IsTheSixteenLineText` compares `serverUsageText()` against it. The bindHost end-to-end test keeps an identical literal called `usageText`. The bindObject unit and end-to-end tests each have their own twenty-one-line copy as well. Nothing forces those copies to agree.

I'll move both texts into one shared testing header, `expectedUsage.h`, declared in `volmora::testing` as `expectedServerUsage` and `expectedClassUsage`. The header's implementation still needs writing. In each test file I'll keep the local name as a `const std::wstring&` bound to the shared value, so assertions like `EXPECT_EQ(serverUsageText(), expectedUsage)` stay as they are. If the shared strings are defined as namespace-scope objects in a separate source file, binding a reference to them at namespace scope is constant initialization, not a static-initialization-order question. That needs no check, even without making them inline in the header. The moved text has to match the old literals character for character, including the tabs and `\r\n` line endings, so the existing tests keep pinning the real output.